Several child windows repeat the same setup code: each one sets up its own tool-window flags, name and caption, fixed size, and its own palette tweak that keeps a text box's selection visible when the box loses focus. These copies can drift apart. The behaviour should stay exactly the same, with one place to change it.

In FrmPhrase::buildSayData, txtSayData copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible while focus is elsewhere. That matters because Say Selection and View Codes for Selection act on it. FrmDictEdit does the same for txtDictionary. Likewise, FrmPhrase, FrmDictEdit, FrmSynthCtrl and FrmCodes each set the Qt::Tool flags, object name and title inline. I'm moving both patterns into shared helpers next to NoReturnPresses and CentreOnScreen: KeepSelectionVisible and SetUpToolWindow.

FrmCodes is sizable, so the size arguments default to 0, and the helper only calls setFixedSize when both are positive. The palette helper takes any QWidget, which covers both QPlainTextEdit and other text boxes. Each KeepSelectionVisible call site keeps its own comment about why it does this. A test should check that the Inactive highlight matches the Active one after the call, and that window flags, titles and sizes stay the same.